The viewer and report window classes still carry opaque legacy names such as TForm_Manual, TForm_help, TQROpenForm and TForm_Razmer, which say nothing about what they show. They should get descriptive names so callers, tests and new contributors can tell at a glance which window is which.

In this menu file, ShowSavedReports keeps a static QPointer to a TQROpenForm and creates it on first use with the active window as parent. ShowProgramHelp fetches the TForm_help singleton and shows, raises and activates it. It also includes the TForm_Manual header. The behaviour here is fine. Only the names are the problem. The saved-report viewer, help window and document window become SavedReportViewer, HelpWindow and DocumentWindow. I keep the headers one-to-one with the classes, so the includes follow the rename.

This is a pure rename, so the lazy creation, the single shared viewer and the show/raise/activate sequence all stay as they are. Every user has to move with it: the tests, the screenshot run and the report-form tests. In the viewer tests, the fixture named DrawingWindow would collide with the new class, so I rename it DrawingWindowTest. The existing tests only need to build and pass unchanged. No new assertions are needed.